The Qt adapter folder currently also holds Interface, which wires every window to its controller, so the adapters are not independent of the controllers. Move the wiring and the application main into their own layer above both, and keep the screenshot tool and the window tests building against it.

Today platform::qt::Interface sits in platform/qt/ beside the adapters and Designer forms. Because it creates every window, sets every outlet and connects every button, that folder has to know the controllers. The layer description in the platform header is meant to say that platform/qt/ knows nothing of physics or of the controllers, and that every dependency points down. Interface breaks that. The fix I'm choosing is to give it its own top layer, app/, with its own CMake target, rather than keep it in platform/qt/ and live with the reverse dependency. The namespace follows the folder, so it becomes app::Interface.

In the screenshot tool this means including "Interface.h" through the app target's include path instead of "platform/qt/Interface.h", and constructing app::Interface. The calculator, interface and vector tool tests need the same two edits. The interface test now pulls in ApplicationIcon.h in place of ApplicationMain.h, so the icon code probably splits away from main and needs a look. The screenshot tool and the tests must now link the app target. The existing offscreen window tests already drive the moved wiring end to end, so passing them shows that no connection was lost in the move.